The threshold-settings test only ever checks mode 2 as the "not 3" case when threshold rules are present. That leaves it unpinned whether threshold rules are read for modes above 3. The test should also show that a higher mode, such as 4, records the mode and prints only its InitSetting line, with no rule processing. While touching the file, its includes should follow the same grouping the sibling test files are moving to. The device id used throughout the expected trace text should change to a new, consistent value, with every expectation updated to match.

The test builds a Battery32 through Apply, sets data_id_ to a default id, feeds in a settings JSON and captures stdout. Each case states the b_mode_ it expects and the exact trace text. The id shows up in that text in three places: the "InitSetting <id> b_mode_:<n>" line, the "<id> NMAlarmID is missing" style lines, and the final check that data_.data_id equals it. Today the default is 5013, and the literal is repeated in every expected string and in that last EXPECT_EQ.

The gap is in the mode coverage. With threshold rules present, the table checks mode 3, where the rules are read and "here 1", "here 2" and the per-rule lines follow. The only other mode it sets with rules present is 2, where only the InitSetting line comes out. A condition in the device that reads rules whenever the mode is at least 3, instead of exactly 3, would pass every current case. I want a case with b_mode 4 and a non-empty thresholdSetting. It should expect mode 4 and just "InitSetting 4711 b_mode_:4\n", with a short comment that only mode 3 reads the rules. The rule object can stay as {"r1": {}}, the same shape as the mode-2 case, so the only thing that differs is the mode.

I am also changing the default id from 5013 to 4711. The exact number does not matter to the behaviour. What matters is that the Apply default, every expected trace string and the data_.data_id check all agree. I'll change the default argument and then update each literal by hand rather than computing the strings from the id. Building the expected text at runtime would make the table harder to read and would hide the exact output that the test is meant to fix in place. The id check at the bottom becomes 4711u.

The includes get the layout that the neighbouring test files are moving to. gtest goes first, then the standard headers (here only string), then the project headers in sorted order. That means battery32/battery32.h, then tests/support/cout_capture.h, then tests/support/device_driver.h. This is only reordering; nothing is added or dropped in this file. Apply uses std::uint32_t and std::make_unique, so I should still check where those come from, since nothing here includes cstdint or memory directly. They probably arrive through the project headers.

Edge cases in the existing table stay as they are apart from the id. "{}" still expects mode 1 and no output. A null b_mode or a string appSetting with rules present still expects mode 1 and silence. "x3" still yields mode 0. The malformed thresholdSetting values (a number, an array) still stop after "here 2". Each per-case check also confirms the result is 1 and that addr_ is still 0x81, so the link settings are read whatever the mode. The new mode-4 case gets those same checks for free.

What the test must pin down, then, is this. For mode 4 with rules present, there is no "here 1" and no rule lines at all, only the InitSetting line with the configured id. Across all cases, the id printed in the trace and stored in data_.data_id is the one passed to the device, now 4711. If the device printed some fixed number instead of its configured id, the updated strings would catch it.